When an image is encoded as true-colour PNG, every row's pixels are first copied into a scratch buffer before being packed into filtered bytes. That copy is extra work and memory traffic on every row of every page, and it isn't needed for correctness. I want rows packed straight from the image's own pixels, with the encoded output byte-for-byte unchanged on both the SSSE3 and the plain paths.

Right now PackTrueColour keeps two scratch vectors. row holds a copy of the current scanline's QRgb pixels, made with a memcpy from bits + y * stride. packed holds the filter byte followed by the packed RGB bytes. PackRow or PackRowSsse3 reads from row and writes into packed, and packed is then copied back over bits at y * rowBytes. The copy into row looks like a guard against overwriting pixels before they are read. But the packing already writes into the separate packed buffer, and the write back into bits happens only after the whole row has been packed. Row y's pixels are fully read before any of its bytes land in the image. Since (y + 1) * rowBytes <= (y + 1) * stride, the write never reaches a later row's pixels. So the first copy adds nothing, and I can point a const QRgb* straight at bits + y * stride. The packed buffer has to stay. Packing directly into bits would overwrite a row's pixels while they are still being read, and the packer needs its one byte of room past the last pixel's three.

Reading through a reinterpreted pointer means the scanline start must be aligned for QRgb. That is probably true for a 32-bit image's stride, but it needs a check at the caller. I also need to confirm that PackRowSsse3 never loads past width pixels. Before, an overread would have run past the end of the row vector, which holds exactly width pixels; now it could land past the last row's end. The comment should say that pixels are read, not copied out, before being overwritten. Tests should compare the encoded bytes against the previous output for both code paths. They should cover width 1, a single row, widths that are not a multiple of the SIMD block, and the final row.